voxtane-gen picks Japanese or English messages by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, and that often disagrees with what the system actually does. A Japanese locale that is not installed still gets Japanese, and so does a terminal whose character set is not UTF-8, as long as the locale name says UTF-8. A LANGUAGE such as fr:ja is read as French, so English. Please make the choice follow the locale the C library really sets up, and say in --help how the language is chosen. Every message should also have its own Japanese text.

Today ChooseLanguage takes a LocaleVariables of four strings and works out the messages locale itself. It takes LC_ALL, then LC_MESSAGES, then LANG, and splits the name into a language and a codeset with Parse. It answers English for an empty language, for C or POSIX, or for a codeset that is not UTF-8. Otherwise it reads only the first entry of LANGUAGE, and Japanese comes only from "ja". The whole decision rests on the text of the variables, never on what setlocale produced.

That is the cause of the wrong choices. A name like ja_JP.UTF-8 on a machine without that locale still yields Japanese, even though the C library stays in C. The codeset comes from the messages name, not from the character set the output is in, so LC_MESSAGES=ja_JP.UTF-8 with LC_CTYPE=C sends UTF-8 Japanese to an ASCII terminal. Only the first LANGUAGE entry is read, so fr:de_DE:ja gives English instead of passing over the languages we lack. C.UTF-8 is treated as C, so LANGUAGE=ja is ignored there as well. And main sets LC_CTYPE and LC_MESSAGES only on a Japanese run, which ties the strerror text to our own guess.

So ChooseLanguage will take a LocaleState instead. It holds whether the locale is installed, the locale actually in force for messages, the character set, and LANGUAGE. Reading these once from the C library, probably in ThisUserLanguage, is better than repairing the variable parsing. Any parser has to copy glibc's precedence and its name forms, and it still cannot know what is installed or what nl_langinfo reports. The rule then becomes: English if the locale is not installed, if the character set is not UTF-8, or if the messages locale is empty, exactly "C" or exactly "POSIX". Otherwise the answer is the first LANGUAGE entry whose language is ja or en, skipping empty and unknown entries. Failing that, it is the messages locale's language, and English if that is neither. Because only "C" and "POSIX" are matched exactly, C.UTF-8 lets LANGUAGE count, and with no LANGUAGE it is still English. LanguageOf cuts at the first of _, . or @, so ja.UTF-8, ja_JP.utf8 and a modifier all reduce to ja. The setlocale calls leave main, since the locale is read once for everyone. English runs must still end up in C words, which I need to confirm in ThisUserLanguage.

The edge cases the tests must pin down are these. A locale that is not installed is English even when every name says Japanese. A messages locale in UTF-8 is English when the character set is EUC-JP or ANSI_X3.4-1968. LANGUAGE=en:ja beats a Japanese locale, even though gettext has no English catalogue. LANGUAGE entries we lack are passed over, and fr:de falls back to a Japanese locale. LANGUAGE counts under C.UTF-8 but not under C or POSIX, and not when the character set is EUC-JP. Leading empty entries as in ::ja are skipped.

The help texts need to state the rule. HelpTextsPosix describes LANGUAGE, the messages locale, C or POSIX, not installed and a non-UTF-8 character set. HelpTextsWindows says Japanese follows Windows' display language.

GaveUp currently returns GiveUpWarning in both catalogues, which is why the test excuses it. It gets its own English sentence, and the test of the process output spells that sentence out instead of building it from GiveUpWarning. The catalogue test then checks that every message differs between the two languages, with no exception. The yen-sign message now names Windows' Japanese fonts, and its expected text changes with it.